Inserting a segment of one track into another validates the source media's entire sample table before copying anything. The cost of an insert therefore scales with the whole source media instead of the samples actually inserted. I want validation to cover only what gets copied. A chunk that names a missing sample description must still fail cleanly and leave the destination untouched.

At the moment ImportMediaReferences calls from.samples.IsConsistent with the description count over the whole table before it computes the range. That is a full walk of the source media even when the segment is a few samples, which is wasteful on long media. The loop that follows then indexes from.descriptions[d - 1] for each chunk between firstChunk and lastChunk. It relies on that global check to know that descIndex is in bounds. If I drop the global check, I have to keep the two properties the later code depends on. First, RangeFor and ChunkIndexOf probably assume the chunk list is non-empty and starts at sample 0, so I check that cheaply with chunks.front().firstSample. Second, I bounds-check descIndex per chunk inside the loop and return invalidSampleTable when it is 0 or past the end.

I should still look at whether RangeFor or ChunkIndexOf assume other invariants that IsConsistent enforced. A test should corrupt the last chunk's descIndex in a two-track setup. It should expect invalidSampleTable, with the destination's sample count, dataRefs and descriptions unchanged.